Every analysed text line currently owns its elements in a std::vector. Each glyph in it holds a counted style reference and, when its text is too long to store inline, its own heap copy. On a page with many glyphs this means many small allocations and atomic count changes while the page is laid out, and the same again on teardown. I want a page's line elements, long glyph texts and styles kept together and released in one step. Lines must stay cheap to copy. A glyph copied out of a line, or a line that outlives its page, must remain valid. Lines built by hand should keep working as they do now.

Today LTTextLineHorizontal and LTTextLineVertical hold a std::vector<TextLineElement>. Every LTChar in it carries a SharedGlyphStyle, which is a raw Node* with an atomic count. Each copy bumps that count, and each destruction drops it and may delete the node. A long glyph text lives in a malloc'd buffer owned by its InlineText. For an analysed page, materialising a line therefore allocates a vector, and some glyphs also allocate a text. Freeing the page walks every element and every count. The lines all belong to one page and die together, so that per-element bookkeeping buys nothing.

I want a per-page TextArena built on the existing arena::BumpAllocator. It holds the element arrays and the long texts, and keeps one counted reference to each distinct style. Glyphs inside it then refer to their styles without counting. To make that possible, SharedStyle needs a borrowed form. Node allocations are aligned, so the low bit of the pointer is free, and I can store the pointer as a uintptr_t bits_ with a kBorrowed bit. release() skips the decrement when the reference is borrowed. The copy constructor masks the bit off and retains, so a copy taken out of the arena always counts and can outlive it. A move carries the bit across unchanged. operator== compares node() rather than the raw bits, so borrowed and counted references to the same style still compare equal. I'm choosing this over a separate non-owning type because LTChar's field should keep a single type and the public surface should stay as it is. InlineText gets the matching external mode, a pointer into stable storage, and copies of it own their bytes.

The lines cannot keep std::vector, because a vector destroys its elements and frees them individually. I'll replace it with an ElementList exposing the same read interface: size, begin/end, operator[], front/back, data, a span conversion, plus push_back, emplace_back, reserve and clear. It has two modes. With a shared_ptr<TextArena>, the elements live in the arena, clear() runs no destructors, and a copy shares the data pointer while holding the arena alive. Without an arena, the elements are on the heap and owned, which keeps hand-built lines working. One edge case: pushing onto a copy must not overwrite elements that another list sharing the same storage can see. Growing into fresh arena storage has to leave the other list's view intact. Another: a heap list that is handed an element with a borrowed style or an external text has to turn it into an owning copy. Otherwise it would dangle once the arena dies.

size_ and cap_ are uint32_t, which keeps the list small. The arena's growth is bounded by the page item budget, so this is probably fine, but I'll check that grow() guards against overflow.

Elsewhere, AnalysisStore gets a text_arena, and take_line seeds each line with ElementList(arena.text_arena). A reserve_line_storage pass sums the element counts so that one block can hold them all. To support that, BumpAllocator gains reserve() and a configurable first block size. The out-of-line definitions of keep, text, adopt, push_back, grow, clear and the copy constructor go in the source file.

Tests should pin down the following. An arena list stores external texts and borrowed styles. Copies share element addresses, and pushing onto either copy leaves the other unchanged. A glyph copied out owns its text, counts its style, and survives the arena being reset, and so does a line holding an arena list. A heap list converts borrowed or external input into owned values and deep-copies on copy. Analysed lines outlive their container.